The README walks a new user through a first session on the settings that ./run.sh writes: join the lobby, upload a file, list the tree, download it back, say something in the channel and send a private message. Nothing checks that this walkthrough actually works end to end on those quick-start settings. A change to the settings file or to the first-settings writer could quietly break the documented first experience, for example a join that no longer creates the channel or an upload that is missing from the tree. We want that session covered against the real server so the documented steps keep working.

The CLI tests in this file already drive quorvane-cli against a launched server. There are scripted sessions, uploads and downloads over their own connection, and refusals. Each one starts from settings the fixture prepares itself, so none of them exercises the settings a newcomer actually gets from ./run.sh. Those come from scripts/quick-start.settings, fed through the first-settings program. The README session depends on several things holding together: a join must make the channel, an upload must show up in the tree straight away, and a download must work. Any of these could differ under the quick-start options. So the gap is one of coverage. There is no regression test for the path most users take first.

I'd rather reuse the real inputs than copy the options into the test. I read the quick-start settings file from QUORVANE_SOURCE_DIR, skip blank lines and lines starting with '#', and append each remaining line as an argument to the first-settings binary. This keeps the test honest when the script's settings change. I prepend the output path and override bind-ip, hostport and soundport with free TCP and UDP ports from testing_support::FreePort, so the test doesn't collide with other runs. Then I launch, wait until listening, join bob to the lobby, and run ann's session as a chain of -c commands.

The build has to supply QUORVANE_SOURCE_DIR and QUORVANE_FIRST_SETTINGS_BINARY as definitions for this test target. That needs a look in the build files. The file also needs sys/socket.h for SOCK_STREAM and SOCK_DGRAM, and fstream to read the settings.

The test should pin down five things. The CLI must exit 0. The upload line for notes.txt at 16 bytes in /Lobby/ must be followed directly by the tree output starting at the root channel. The tree must list the file line immediately before the download's report, which proves the file is present right after uploading. The copy must match the original contents. Finally, bob must receive exactly "hello" before the private "see you".